When a link fails to open, the user only sees "Unable to establish link." and gets no reason, even when one is known, such as a missing serial port or a drop above 255. Later screens that find no link repeat the same bare text. After the user accepts the link dialog, a failure can appear on the bottom line and disappear as the screen changes. The user should see why the open failed, and after a dialog that message should stay up where it can be read.

Today link_connect returns the bare UNABLE text for every way an open can fail. link_open sends that text to error_box, which only makes a box when errors are trapped. Otherwise it goes to the bottom line. After a dialog, the screen the dialog returns to redraws over that line. link_error_text also treats a null handle like a foreign one and says "Handle not valid", which tells the user nothing.

I'll keep the last open's reason in link_core, which has one link per program, and have link_error_text return it for a null handle. In the header I'm declaring link_open_asked next to link_open. It shares the body but always shows a failure with alert_box. I'm not adding a flag to link_open because its existing callers should keep the trapped-or-bottom-line behaviour. I'll update the header comments for link_error_text and the new entry point. Tests should check three things: the null-handle text before any open and after a failed one, that the reason is cleared after a successful open, and that a missing port produces "<port> not found".